TranslationFitsFormat does not know glibc's printf extensions. It rejects or misjudges translations that use %b, %B, %C, %S, %m or the "q" and "Z" length modifiers. Translations that use these legitimately should be judged fit when they agree with the message id's arguments. The documented rules should say so.

As documented now, TranslationFitsFormat treats %d and %i alike, treats the unsigned conversions alike and the floating ones alike, and requires the length modifier to match. A conversion it cannot read makes the translation unfit. glibc accepts more than that. %b and %B are unsigned binary. "q" means "ll" and "Z" means "z". %C is %lc and %S is %ls. %m reads no argument at all. A translation using any of these probably gets thrown out as unreadable today, or its argument count goes wrong. I'll normalize these at parse time instead of adding separate match rules. %b and %B join the unsigned class, q and Z are rewritten to ll and z, %C and %S become wide char and wide string, and %m takes no argument slot.

There is also a message-id subtlety. A msgid with an unknown letter after '%' should be counted as reading one argument, so odd ids are not wrongly called argument-free. Tests should pin down several things: %qd fits %lld, %Zu fits %zu, %S fits %ls, and %b fits %u. "%m %d" should fit "%d". %n must still never fit.